Whether a platform::Result succeeded is currently tested by treating the result itself as a truth value, as in `if (!answer)` or `if (completeCEchoRsp(...))`. That reads ambiguously, and the Result type is being reworked so the empty form is spelled `Result<void>`. The SCP association code should check every result through the explicit `succeeded()` query. It should behave exactly as before: on a listen failure, a rejected association request, or a request with no message id to answer.

ScpAssociation tests four results by truthiness. BeginAssoSCP tests `port_.listen(port)`; on failure it calls SCPAbort and returns kResCannotListen. answerRequest tests the AcceptAsso result and calls abortCurrent when it fails. dispatch tests completeCStoreRsp and completeCEchoRsp, and sends the response PDU only when the request carried a message id. Across the port interfaces and command helpers, `Result<>` becomes `Result<void>`, and failures come from a shared failure helper. Truthiness is probably no longer the sanctioned way to ask for success, so each of these sites needs to call `succeeded()` instead.

I could keep leaning on a bool conversion, but an explicit query makes the intent plain. It also holds up if the conversion is narrowed or dropped, and it matches how the command tests now assert. Dereferencing `*answer` after the check stays as it is. None of the control flow changes: the abort paths and return codes stay put, and so do the early returns when the peer or state changes during the host callback. So does the read timer restart that follows each response. Other callers of listen, open and send on the SCU side probably need the same treatment, and that still needs a look. A test should check that a failing listen yields kResCannotListen. It should check that a rejected request aborts the association. It should also check that a C-ECHO or C-STORE request without a message id gets no response PDU, while a well-formed one still does.